The batch file creation dialog is hard to work with on real lists. "All Clear" wipes every output without asking, so one stray click loses the whole list. Only one output line is visible at a time, chosen by number, so you cannot see what the file holds. Adding many files, one output each, takes one round trip per file. Enter on a file in the file list does not add it, and files cannot be dragged in. Long paths also push the file name out of sight behind a horizontal scroll. The dialog should confirm before clearing everything. It should show every line of the file, let several selected files become one line each through a "One line per file" button, add a file on Enter, and accept dropped files. Long paths should stay readable.

Today the dialog is laid out at a fixed size with absolutely placed controls. Every button has auto-default turned off, because Enter is meant for "Select file:". The only view of the list is the current output's rows plus the "SpinEdit1" number and the "/N" maximum label. Pressing "ButtonAllClear" empties every slot on the spot, and the existing test only checks that the result is "/0", no rows, and an empty file after OK. Nothing in the dialog gives the user an overview, a bulk add, or a way in by keyboard or drag. The problems in the task all come from that.

I am adding a tree view named "OutLines" on the right. It lists every line of the file with its number and text, and it stays in step with the spin box both ways: choosing a line shows its files below, and setting the spin box moves the current row. The dialog keeps a hundred outputs, but a file can hold more lines than that. I would rather show the extra lines than hide them, so they are listed but made unselectable. The test pins this with 113 lines: the last row carries number 113 and "L109", and row 100 is not selectable. Long paths in the row list are elided in the middle, with the horizontal scroll bar turned off and the whole path shown as the tool tip. I test that through a real ToolTip help event, and I check that the scroll bar's maximum is 0.

"All Clear" goes through the shared question hook, so I install a recording hook in the fixture and remove it in teardown. Answering no has to leave everything as it was, with "/3" and row "r1" still there. Answering yes clears as before. The question text is pinned exactly as "Clear every output of the batch file?".

The "One line per file" button appends each selected file as its own output after the last line. With fifty files after a one-line file, that gives "/51" and 52 rows in the overview. The first new line should be the one shown, and no message should reach the sink. The written file must list "first" and then the full paths in selection order.

Enter on a file needs care. Buttons become auto-default, so that Enter presses a focused button. That means Enter in the file view must add the file to the current output and must not fall through to OK, and the test checks that the dialog stays visible. For drops, files dropped on the rows of a line join that line, and files dropped on the overview each become a new line. Only local files count: any other URL makes the drop carry nothing, so the drag is refused. The test sends real drag-enter and drop events to both viewports and checks the joined line and the two new lines in the written file.

The shared frame setup no longer takes a fixed size, and it allows maximizing. That touches every dialog built on it, so other dialogs' tests probably need a look too; the About dialog, for one, should now close on Esc and start with OK focused. The new includes in the test are for the help event, mime data, scroll bar, tool tip, tree view and URL.